The run test file does not follow the project's formatting conventions. Its own header, engine/run.h, is buried among the other project includes instead of coming first, and a trivial SetUp body is spread across several lines. Tidy it so formatting checks and reviewers see consistent style.

This test exercises the conversion run, and its primary header is engine/run.h. Right now that header sits in the project include group alongside engine/files.h and the test support headers. The usual convention is to include the file's own main header first, separated by a blank line, so that it is checked to compile on its own before the standard and third-party headers are pulled in. Moving it to the top after the comment block does that. I leave the remaining groups in their current order.

The RunTest::SetUp override currently spans three lines for a single assignment from makeTempFolder("ftvb-run"). The TearDown right below it is already a one-liner, so I collapse SetUp to match. Nothing behavioural changes: the fixture still creates and removes the same temp folder, and no test logic is touched. The build and the existing tests passing unchanged is the check here.